Listed title names are sized by their byte count in reader text. Now that the folder is also listed through the Unicode exports and converted for ANSI hosts, a name heavy with non-ASCII characters can overflow what a host accepts once converted, or be cut differently per host. Names need one form that fits every host and stays unique, even when the title alone is too long.

Today `ComposeTitleName` measures the title and author with `strnlen`, adds the fixed parts (" [", "]", the mark, ".rb") and, if the total passes `kMaxListedName`, cuts the author to `kMaxListedName - fixed`. That counts one byte per reader character. The listing now goes out both as UTF-16 and through a code page, so the widest form a character can take is its UTF-8 encoding, and a byte count understates it. It also never touches the title: if the title plus the fixed parts alone exceed the budget, that subtraction is wrong, probably wrapping around, and the name is not bounded.

I will compute the name once, in reader text, but charge each character its `Utf8Width`, which I get from the reader text header, through a small `Byte` cast so high characters are not read as negative. While the width is over budget I drop author characters from the end, and only once the author is empty do I drop title characters. Cutting per reader character never splits a UTF-8 sequence, because the conversion happens later per host. Composing one name for all hosts instead of per export keeps the equal-name marks consistent everywhere. The header comment needs to state the new order of cutting. A test should give a title and author full of multi-byte characters and check that the author shrinks first, that the title shrinks after it, that the name's UTF-8 form fits `kMaxListedName`, and that short ASCII names come out as before.